The browser test seam carries its own hand-written RAII guard for swapping in a test browser. Other seams probably repeat the same boilerplate. I want one shared guard used here instead, so each seam stops re-implementing identical install/restore logic that can drift.

Today ScopedBrowser is a small final class. Its constructor calls setBrowser with the replacement and stores the previous pointer, its destructor calls setBrowser(previous_), and copying is deleted. Nothing in it is specific to Browser except the type and the setter. The contract that setBrowser returns the previous one and that nullptr restores the default is exactly what a generic guard needs. So I'm turning ScopedBrowser into an alias of a template, ScopedReplacement<Browser, setBrowser>, living in platform/scoped.h. A macro or a base class would also work. A template keyed on the setter function keeps the alias a drop-in, though: existing code that writes ScopedBrowser guard(recorder) should compile unchanged if the template keeps an explicit constructor taking Browser&.

The template must reproduce the same behaviour. It takes a reference (not nullable), restores the previous pointer even when that pointer is nullptr, and is non-copyable. Nested guards must unwind in LIFO order. Other seams with similar guards probably should switch too, and that still needs checking. A test should pin down that browser() returns the replacement inside the scope and the original afterwards, including with nesting.